When the output path leads to a socket, the tool refuses it, which is right, but the message says the path "is a pipe". IsPipe treats FIFOs and sockets the same, and the refusal text always says "pipe". That misleads anyone who pointed the output at a socket, or at a link such as /dev/stdout that resolves to one. They are told something false about their own setup. The refusal should name what the path actually is, a pipe or a socket. The rest of the wording should stay as it is.

Today IsPipe asks QueryPathStatus about the path as the system would open it. It returns true for both S_ISFIFO and S_ISSOCK. CStagedOutput::Make calls it in two places: after the folder walk refuses a step, and after the lstat-style check finds nothing at the name (ENOENT). In both places it fails with PipeRefused(path). That message has "is a pipe" built into it, so the socket case is reported wrongly. The bool return is the cause: it throws away which of the two modes matched.

I can keep the bool and check S_ISSOCK again inside PipeRefused. That means a second status query, and the file could change between the two calls. Instead I'll have one function return what the path is: "a pipe", "a socket", or an empty string when it is neither or the query fails. I'll call it PipeKind. PipeRefused then takes that kind and puts it into the sentence. Both call sites use an if-with-initializer, so the kind is computed once and passed straight on. The failure paths stay where they were. An empty result means the old false. When QueryPathStatus fails, the answer is still "not a pipe" and the code falls through to the existing errors as before. The rest of the message text is unchanged apart from how the string is joined. I'll still check whether anything else calls IsPipe or matches on the "is a pipe" wording, such as tests or documentation.

A test should make a FIFO and a bound Unix socket. It should also make a link to each in a folder only the owner can write. It should then assert the exact refusal text: "is a pipe" for the FIFO and "is a socket" for the socket. It should cover both call sites: a missing direct entry, and a refused walk step. A regular file must still not be refused this way.